The HDR tone-mapping test silently skips when ffmpeg lacks the zscale and tonemap filters. On our target platform, Debian's ffmpeg has both filters, so their absence means a broken set-up. It should fail loudly instead of passing unnoticed with no coverage.

Right now the HdrPictures.AreToneMappedLikeFfmpegs test calls ffmpegHasToneMapping() and uses GTEST_SKIP when it returns false. The skip message says there is then no reference and no fixture. A skip shows up as green in most runs, so an environment whose ffmpeg was built without libzimg would drop all HDR tone-mapping coverage without anyone noticing. Since the Debian ffmpeg we build against ships both zscale and tonemap, a missing filter is a misconfiguration, not a legitimate variant.

I'll make the capability check fatal with ASSERT_TRUE and keep a message saying the HDR fixture is missing. I'll also add a comment explaining why this is not a skip. ASSERT rather than EXPECT matters because the rest of the test depends on the fixture and the reference existing. The rest of the test stays as it is. The fixture-generation code probably makes the same skip decision, so that still needs a look for consistency.